The format subcommands of the gk tool cannot be compiled together in one translation unit, such as a unity or jumbo build. Each format file defines the same internal names, so combining them fails with redefinitions. The wave format should build cleanly alongside the others, and its commands and `gk wave --help` text should stay exactly as they are.

Each format file keeps its helpers in an anonymous namespace. The wave file has a help string `kSource`, a `Register(gk::Command root)` function that builds the `wave` command through `AddFormat`, and a static `FormatRegistrar registrar(Register)` that adds it at startup. Every other format file does the same with the same three names. As separate translation units this is fine, because anonymous namespaces keep the names local. Once several files are concatenated into one unit, the second `kSource`, `Register` and `registrar` are redefinitions.

I will give each name a format prefix here: `kWaveSource`, `RegisterWave` and `waveRegistrar`. The sim, chunk, midi, voice and lz files get the same treatment, including generic helpers such as `Build`, `Dump`, `Pack` and `Options`. `Play` can probably stay. The wave and midi versions take different parameters, so they overload rather than collide, though that is worth a check. The help text and the command tree stay the same. A test should build the format sources together in one unit, then confirm that `gk wave --help` prints the same text and that `info`, `synth` and `play` are still registered.